Some real exporters write 32-bit identity fields in ENI files as signed decimals. Revision numbers, for example, come out as negative numbers like -37031252. Today such files are refused, so real-world configurations fail to load. The reader should accept signed decimals for these fields and map them to the matching unsigned 32-bit value. Values beyond 32 bits, and negative hex, should still be refused. The sample test should also cover a corpus of real exports, next to the existing hand-made samples, so these files stay readable.

The sample test walks only ENI_SAMPLES_DIR. It skips if that folder is missing, then checks each .xml against its .expected.tsv. The parser tests now expect signed decimals in 32-bit fields to wrap: -1 reads as 0xFFFFFFFF and -2147483648 as 0x80000000. Anything below -2147483648, as well as "-#x1", "-0x1" and "+1", stays refused. The reader tests follow the same rule. Real files are the best proof, so I want the corpus of real exports checked alongside the samples. One of those exports writes revision numbers as signed decimals.

I loop over both ENI_SAMPLES_DIR and ENI_CORPUS_DIR. I keep the skip tied to the samples folder, and I open each folder with a std::error_code overload of directory_iterator. That way a missing corpus folder is simply walked as empty and does not throw. The per-file body stays the same, and a single sample count across both folders still has to be positive. ENI_CORPUS_DIR probably needs defining in the build, and the corpus files need their .expected.tsv companions; both still need a look. The test should pin down that every corpus file parses and yields exactly its expected identities, including the wrapped revision numbers.